The table-reading header and the sources around it do not follow one formatting style. Trailing comments are padded out to hand-aligned columns, with runs of extra spaces. Some one-line accessors run past the usual line length. Function bodies open their brace on the same line as the signature in some files and on the next line in others. We want these files brought into line with the project's formatter settings so that a formatter run leaves them untouched. That keeps later reviews limited to real changes, not whitespace noise.

In this header the trailing comments on members such as `width_`, `groupWidth_`, `groupHeight_`, `row_`, `pendingEmpty_` and `length_` are padded to line up in a column. So are the comments on `NodeCell` and on `TableAnswer::message`. `IsInnerArgument` is a one-line inline body long enough that the formatter would wrap it. Neighbouring sources open function bodies with `{` on the signature line and indent `case` labels inside `switch`. The formatter the project now applies probably puts a single pair of spaces before a trailing comment, breaks after the signature for multi-line function bodies, leaves `case` at the `switch` indentation and keeps to a column limit. Where the code and the formatter disagree, every later formatter run would produce unrelated churn.

I am reformatting by hand to match that output rather than changing any configuration. Short accessors that fit on one line can stay as they are. `IsInnerArgument` gets its body on its own lines with the braces on separate lines. `ArgumentName` in the source becomes a one-liner because it now fits. The two-line comment on `message` has to keep its continuation aligned under the first comment so it still reads as one note. Long expressions in the dialog code, such as the `SetBase` call and `setDefaultSectionSize`, get wrapped at argument boundaries.

Nothing should change in behaviour. No token, identifier, condition or return value moves, only whitespace and line breaks. The `ShapeOf` switch keeps the same five cases and the same fallback of `{1, 0, 0, 1}`. The useful check is a formatter pass in dry-run mode reporting no differences for these files, plus the existing table-parsing tests still passing unchanged.